When several clients use the same server database, concurrent work can interleave badly. Log preservation copies the log table to a backup and then empties it, and a row committed by another client between those steps can be deleted without ever reaching the backup. Two clients registering the same key at once can also end up adding two rows where there should be one. The database layer needs a way for a transaction to read one consistent state of the data, and a way to keep other writers out of a look-up-then-write sequence. SQLite already behaves this way, so it must keep working unchanged.

Today Database::begin takes no arguments, so every server transaction runs at the server's default level, where each statement sees whatever was committed before it. Run_Preserve opens a Transaction, runs Backup_LogData and then Delete_LogData. A row that another connection commits between those two statements is deleted without being backed up. A look-up followed by an insert has the same weakness: two connections can both find nothing and both insert. I will give begin, and the Transaction constructor, an Isolation parameter. The default, PerStatement, keeps current behaviour for existing callers. OneSnapshot asks PostgreSQL for REPEATABLE READ right after the transaction starts, and if that setting fails I roll back and rethrow so the connection is not left mid-transaction. On SQLite the parameter does nothing, because its transactions already see one snapshot.

Under a snapshot, writing a row that someone else changed fails with DbFault::Conflict. So Run_Preserve has to retry a bounded number of times and report any other fault at once. For the registration case I will add lockForChange. It takes SHARE ROW EXCLUSIVE on the named tables in a single statement, before anything else touches them, which should avoid lock cycles. It throws outside a transaction and is a no-op on SQLite. Tests should check that a conflict is retried and then given up after the limit, that lockForChange refuses to run without a transaction, and that default callers behave as before.